Pressing Ctrl-C during `quillscope-cli check` is not covered by any test. The behaviour a user needs is clear. When a check is still waiting, for example on a time server that never answers, Ctrl-C should keep the rows of the checks that already ended and leave out the one that was waiting. It should then print an "Interrupted: N of M checks ended, K passed" summary and exit with status 130, which scripts recognise as an interrupt. That behaviour should be pinned down by a test against real servers.

The check command tests already run the CLI against real servers on the product's ports on loopback. They assert verdicts, warnings, reasons, addresses, table order and exit status, but nothing covers an interrupt. I want a test that puts the CLI in a state where most checks have ended and one is still waiting, then sends SIGINT. The cleanest way to do that is a time server that swallows every datagram: the SntpServer on port 123 with a responder that returns no datagrams. With --rcs and --cloud also pointed at 127.0.0.1 and no listeners on those ports, every port check is refused at once. So the check stays parked on NTP only.

The test has to know when to send the signal. Sleeping would be flaky, so I read standard output until I have seven newlines: the heading plus the refused-port rows, as the comment puts it. I assert exactly that count before calling ::kill with SIGINT on the process id, which needs <csignal>. Like the other loopback tests, it skips when WhyNotPrivateNetwork reports a reason, because it binds the product's ports.

After the signal, the test pins down four things. The process exits normally rather than dying from the signal. The exit code is 130. The output ends with "\nInterrupted: 6 of 7 checks ended, 6 passed\n". No row mentions 127.0.0.1:123, so the waiting check is not printed as if it had ended. The 6-of-7 figures depend on how many checks this command line runs. If the CLI does not yet install a SIGINT handler that prints this summary, that work is needed too. I also extend the file's header comment to mention Ctrl-C.